The provider wrapper's test file has grown tangled. The failing-status test repeats the setup and bookkeeping of the results test. The missing-slots check counts calls left over from the loop before it, so it breaks whenever that loop changes. The join retry test also checks attempt logging and cases that the end-to-end join tests probably cover already, and a Domain printing test sits in a file about the provider. I want one table that covers both successful and failing calls, a missing-slots test that stands on its own, and provider-only tests in this file.

Right now ResultsAreConvertedAndEachReleasedOnce runs a table of slot, behaviour and expected text. After each call it compares what the scripted plug-in handed out with what was given back to its deallocator. A separate test, StatusesAndMissingSlotsRaiseTheirExceptionAndReleaseNothing, sets statuses 5 then 0x80090325 on eleven slots, calls each twice and checks that nothing was ever deallocated. Its second half then asserts that slots 12 and 13 of a version 1 table were called exactly 2 times in total, "those of the loop above only". That count belongs to the first half, so the two halves cannot be changed apart.

I am folding the failures into the results table. Each of those eleven slots gets a row with status 5 and written outputs (Strings x and y, a Pair), and the expected value is the AccessDeniedException text. The 0x80090325 case stays as a single kGetMachineAccountDN row expecting UnknownException. The loop wraps every call in Thrown. If the result is "(returned)" it compares the converted value, otherwise it compares the exception text. The release check only expects pointers back when the row has a deallocator and the call returned. A failing call's results must be neither read nor released. The structured binding slot cannot be captured in a C++17 lambda, so the lambda captures slot = slot explicitly. The final Outstanding count grows from 3 to 3 plus 10. I need to confirm that the extra 10 matches what the failing rows leave behind in the plug-in's bookkeeping, because those allocations are never returned.

I considered keeping the separate status test and resetting the plug-in's counters between the halves. Sharing the table is better. Release checks then apply to failures in exactly the same way as to successes, and the "(returned)" sentinel already exists for this. The missing-slots part becomes MissingSlotsAreNotImplemented. Since nothing else calls slots 12 and 13 in it, their call count must be 0, which states the real claim: a missing slot is never reached.

The join retry test keeps the cases that show the rules. An unknown failure is tried 8 times. A logon failure after a transient one stops at 2. A machine account join retries 1326 and succeeds on the third try. An invalid parameter is tried once. The cases where 1326 alone fails once for kJoinDomain and eight times for the machine account add little over those. The per-attempt log lines probably belong in the join and QAP sequence tests, which still need a look to be sure they check the "Adding host to domain: Attempt" lines before I drop that here. SCOPED_TRACE gives way to streaming the slot into each expectation, and only the sleeps are cleared between cases.

Some smaller cleanups follow from this. Metadata has one caller left, so I inline it. The empty-provider metadata check ("pam_scripted.so  scripted ") goes, since MissingSlotsAreNotImplemented already loads that plug-in. DomainTest tests Domain's printing and comparison, not the provider. It probably fits a Domain test, and that needs checking before I delete it here. With it gone, <sstream> is no longer needed. The header comment changes to mention missing slots.

The tests should pin down four things. Every failing status raises the mapped exception with its code. Results written by a failing plug-in are never deallocated. The Outstanding total matches exactly. A missing slot raises CallNotImplementedException without being called, while the other slots of the same table still work.